The test sources for the text reader, plus the writer and reader code beside them, are laid out by hand and do not agree with each other. Some lines are wrapped early and others run long. Some single-statement branches sit on the same line as their `if`, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up noisy reflow. I want these files to already match the formatter's output, with no change to behaviour or to any test expectation, so that later changes stay small and readable.

The reader test file is laid out by hand, with some lines wrapped narrower than the width the formatter now uses and others running past it. `describe` splits its malformed message across two lines at an awkward place. `escape` puts the body of each single-statement `if`/`else if`/`else` on the same line as the condition. Several table rows in `real_cases` and `malformed_cases` wrap early, and some `snprintf` calls spill past the limit. The list of table pointers in `all_tables` is packed in whatever way it happened to be typed. None of this is wrong in behaviour; it just isn't what the formatter produces, so any touch to the file brings a pile of incidental reflow with it.

The simplest fix is to accept the formatter's output wholesale rather than hand-tuning the width or adding exceptions. If I reformat only the lines I care about, the next person who runs the tool gets the rest of the churn anyway. The same reasoning applies to the sibling files. The writer's `format_header_line` and `write_header_line` signatures get joined or rewrapped. The reader's `token` member comments get realigned, and `malformed` splits its one-line `if`. The writer tests get their long `count_if`, `upper_bound` and range-for lines broken. The sink tests' `truncate` gets the same branch layout as `escape`. Doing them together keeps the whole area consistent.

I have to be careful that the reflow changes only whitespace. The one spot I check by hand is the malformed case built from `"1\xa0" "2\n"`. Those two literals are separate on purpose. If they were fused into one literal, the `2` would be read as part of the hex escape. The formatter keeps them as adjacent literals and moves the second, and the expectation after it, onto lines of their own, which the compiler still concatenates into the same bytes. The same goes for every string the tests compare against. Inputs like `"1e00000000000000000000000000001 0.1 3.4028235e38 1e-40\n"` and expectations like `"? ? | malformed 1 real line 6"` must come through byte for byte. Only the line breaks around them move.

In `escape`, splitting the branches onto their own lines keeps the same dangling-`else` structure. The final `else` still pairs with the chain that handles control and high bytes, because the braces around the `snprintf` block are unchanged. In `all_tables`, the column alignment is cosmetic, but the order of the ten table pointers must stay the same. Tests such as `Separators` each check one table directly, so that order matters only where a test walks `all_tables`. In `ScansChosenAsFormsChange` the `snprintf` argument order must stay identical, including the three `rng()` calls. Reordering them would change the random stream and so the generated inputs.

Nothing outside the touched files needs to change for this. The formatter configuration the project already uses is probably the source of truth, though I still want to confirm that every file it covers is now clean, not just these. It's worth a look whether the remaining sources under the same directories also need a pass, so a later edit elsewhere does not bring the same reflow back.

For verification, the existing suites are the test. They should build and pass unchanged, since no expectation string, table entry or control flow is altered. Beyond that, running the formatter over the touched files should report no differences. Running it in check mode in the usual workflow would stop this drift from coming back, but that is a separate decision from this cleanup.